Text conversions of numbers still go through std::to_string and std::stoi in a few places, including the error raised when a file names too many vehicles that are not in the log. These should use the locale-independent conversions the project otherwise relies on, without changing the message wording.

Today, when report_.newVehicles.size() reaches maxNewVehicles, the LogError message builds the limit with std::to_string. The rest of this file already formats figures through std::to_chars, as figureText does. The other remaining spots in the project, std::stoi and std::to_string in shortestText, are being moved to std::from_chars and fmt::format in the same pass. The aim is probably one consistent, C-library-free way of turning numbers into text. An integer count needs no precision handling, so I add a small helper beside figureText. It writes a std::size_t with std::to_chars into a 24-byte buffer, which is more than the 20 digits the largest 64-bit value needs. It returns the characters up to the returned ptr.

I could reuse figureText, but that would push an integer through a double and its six-significant-digit rule, which is the wrong shape for a count. I need to confirm this file already includes <charconv>, since figureText probably uses it. I also need to confirm that maxNewVehicles converts to std::size_t cleanly. A test should trigger the limit and check the exact message text, with the limit printed as plain digits and the quoted trimmed name intact.